Every received byte is copied twice. The RX worker reads from the device into a batch buffer and then copies it into the receive ring. The stream reader then copies each frame out of the ring into its accumulator before handing out samples. At high sample rates these copies cost real CPU. I want received data to reach the reader with fewer copies whenever the layout of the ring allows it, and with no change in the frames or samples delivered.

The SPSC ring today only offers copying calls: write, read and read_exact. A producer cannot write into the ring's storage, and a consumer cannot look at bytes in place. I want four non-blocking primitives. On the consumer side, one returns a pointer to the unread bytes that lie contiguously at tail & mask, and another advances tail by n with release ordering. On the producer side, one returns the contiguous free span at head & mask, and another publishes n bytes by storing head with release. Each end loads its own index relaxed and the other end's index with acquire, which matches how the existing copying paths must already pair. Both spans are clamped to capacity - pos, so a region never wraps. Callers fall back to the copying paths near the end of the ring.

These primitives do no argument checking and do not check shutdown. Callers must never consume or commit more than peek or reserve returned. The RX worker reads directly only when reserve gives at least RX_BATCH_BYTES. The stream code reads in place only when it is synced and its accumulator is empty. It also has to move a held ring frame into the accumulator on deactivate, because the ring is replaced at the next start. Tests should check peek and reserve lengths at the wrap point, with an empty ring and with a full ring. They should also check that interleaving reserve/commit with peek/consume gives the same byte sequence as write and read.